On the FN operation page, the quantity field accepts text that isn't a plain finite number in the system's format. With an English locale, "inf", "nan" and "1,000" can get through and reach the driver's FNOperation call. When the page does refuse a quantity, its message is in English ("… is not a valid floating point value"), while other number fields report "'…' не является допустимым числом с плавающей точкой". The quantity should be checked the same way as every other floating-point field: refused before any driver call, with the same message.

Right now the FN operation page has its own StrToFloat in an anonymous namespace. It trims the text, calls QLocale().toDouble, and throws EConvertError with an English message if the parse fails. That is looser than it looks. QLocale's default number options probably accept group separators, so "1,000" in an en_US locale parses, and "inf" and "nan" apparently get through as well. The result is that a non-finite or group-separated quantity is sent to the driver.

I could patch the local copy by rejecting group separators and checking for a finite value. But then this page would keep a second, diverging rule, with its own wording of the message. The project already has a StrToFloat in core/untUtil. Its tests pin exactly the behaviour I want: the locale's decimal separator only, no group separators or non-breaking spaces, no infinities, NaN, overflow or hex, and the Russian message. So I'll delete the page-local helper and let the page use that shared one. I still need to confirm the page's call sites resolve to it.

The page test has to fix the default locale to en_US, because "1,000" counts as group-separated there, and restore the previous locale afterwards. For each of "inf", "nan" and "1,000" it should check two things: exactly the Russian message is reported, and no "call FNOperation" appears in the recording. Then "1.5" has to produce "put Quantity=1.5", so the test proves valid input still gets through. The fiscal-storage tests also switch from their own QStringPrinter header to the shared tests/support/QtPrinters.h. So this test file has to include that header plus <QLocale>.